While a card is in the player's hand, in flight, or turning over, the rules read its pile as if the card were already gone. A player can then look finished or gone out too early, and auto-finish can start or be refused wrongly. The game's decisions should read each pile as the game holds it, counting cards the client has only lifted off for a moment.

Today the client treats the held stack specially in one place only. CLIPlayer::canFinish checks whether the dragged stack's sourcePile is empty. Everything else reads raw pile contents: hasGoneOut, canAutoFinish, and canAcceptStack. So a lifted card, a flight whose move is not applied yet, or a card turning over makes its pile look shorter than the model has it. The model cannot know what the client holds, so I give the game instance a virtual hook that the client overrides. The hook appends, bottom first, the cards still belonging to a pile and skips the stack being moved. The base version adds nothing. The rules then read piles through CMNPlayedPile, and canAcceptStack gets a form that takes a top card and a count.

Order matters. Waiting turns and cascades lie lowest, then flights in the air from newest to oldest, then the hand on top. A returning or rejected flight belongs to its target, not its source. A finished or dead hand adds nothing. A null pile is a no-op. Tests should check that a drag off the last card does not count as gone out, and that auto-finish counts a card that is mid-flight.